Each failed web login now writes its own event-log row, through a call onto the GUI thread. Repeated attempts from one client address are answered as fast as they arrive, so the log can fill quickly. Failed logins should instead be counted per client address and written as one row per address over a minute, with every pending count written at program end. Repeated attempts from one address should have to wait before being checked. Separately, a negative page of a screen window should be answered as an error carrying its message, not as an empty image.

Today the handler reads user and pass from the login body, converts them to Windows-1250 and calls host_.Authenticate. On a failure it calls host_.LoginFailed(user, request.remote). TWebGui implements that by marshalling onto the GUI thread to log "Nieudane logowanie www: " plus the address. So every bad attempt costs a GUI round trip and a log row, and nothing holds a client back between attempts. The remote field is only described as being for the log.

I will remove LoginFailed from TWebHost and give the handler a TLoginThrottle keyed by request.remote. A private CheckLogin asks the throttle to Admit the address and returns nothing with a wait in ms when it must wait first. Otherwise it authenticates and reports the outcome and the user name through Finish. If Authenticate throws, Release frees the slot and the exception is rethrown, so the address is never left stuck. I do not want the worker to sleep on a waiting client, which would probably tie up a server thread. TWebResponse instead gets deferMs, meaning the same request is to be handed in again after that many ms. The server still needs a look so that it honours this and does not hold StopServer back. The shell needs the throttle, a QTimer that calls LogFailedLogins each minute, and a final LogFailedLogins(true).

For images, the header will document that RenderPng throws std::out_of_range for a negative page of a screen window. In TWebGui the lambda only records a bad page. The throw happens after caller_.Call returns, on the worker, because nothing may leave the GUI thread's call. A page beyond PageCount still gives nothing, as before.

Tests drop the fake LoginFailed and its locked list, and build the handler with a throttle. The logged-out case should find one report for 127.0.0.1 with two failures and the last name tried. The fake RenderPng throws for Okno with a negative page. A logged-in case should show that error answered with its message.